Waiting for a blocking motion to finish is tied to the C export layer. Each caller has to build its own status-query closure and remember to guard against the settings component being deleted mid-wait, and the time limit is fixed. The C++ side, such as the command-line host, needs the same wait with the same deletion guard and ideally its own limit, without copying that logic.

Today finishMotion returns VARLO_OK at once when the host does not block. Otherwise it captures a QPointer<QRobotSettings> and hands MotionWait::run a std::function that returns an empty StatusQuery once the component is gone, or a closure calling the given QRobotSettings member. The wait always uses MotionCheck and MotionLimit from VarloTimings. The deletion guard therefore lives in the caller, and the helper sits under api/ even though nothing in it is specific to the C interface. Any other user would have to rebuild the closure and the guard, and none can pick a different limit.

I'll move the helper beside the robot code and make run take the settings pointer, the status member, the result slot and an optional limit, where a negative value keeps the MotionLimit default. It will hold the QPointer itself and check it on every poll. A generic query stays more flexible, but every caller repeating the guard is exactly the fault to remove. StatusMember moves with it, so the alias here becomes a using-declaration. If settings is null from the start, or is deleted during the wait, the wait should finish with VARLO_REQUEST_FAILED. Other callers of run, the include paths and the build files still need a look. Tests should pin down a few things: deletion mid-wait ends the wait with VARLO_REQUEST_FAILED, the default limit is unchanged when none is passed, a custom limit is honoured, and a non-blocking call returns at once.